The GUI now keeps MASTER, PROJECTS and its settings file in a data folder that need not sit beside the executable, but the command-line tool still only accepts a literal project folder path. It cannot pick a project by the name the program knows it by. It has no way to point at a different data folder, cannot report its version, and cannot splice configuration banks into a firmware file. I want the tool to find projects the way the program does, accept --data-dir and --version ahead of the command, and offer a firmware command. The help text should describe all of this so scripts and users can rely on it.

Today `Run` looks straight at `args[0]`. It answers `--help` or `-h` with the general usage, and otherwise finds the command in `kCommands`. `bank`, `gsd` and `check` all go through `ProjectFolder`, which demands exactly one positional argument and throws "project folder '…' not found" unless that string names an existing folder. It hands back a const reference into `a.positional`, which works only because it never builds a new path. There is no notion of a data folder here, while the workspace code now places MASTER, PROJECTS and the settings file in `DataDir`.

I want options that come before the command to be read the same way the GUI reads its own. That points to a shared `TakeCommonOptions` over all the arguments, which yields `--data-dir`, `--version`, `--help`, an error and the rest. An error such as "option --data-dir needs a folder" prints the message followed by the general usage and returns `kExitUsage`. `--version` prints the program name and `kVersion` and returns `kExitOk`. `--help` prints the usage. The command itself then comes from the rest, so `--data-dir DIR` given alone still falls into the empty-arguments branch and gets the usage with status 2. Whether `-h` is still accepted before the command now depends on what `TakeCommonOptions` recognises, and that needs a look.

For project names, `ProjectFolder` has to be able to return a joined path, so it returns a `std::string` by value, and the three callers take a copy instead of a reference. The order matters. A folder that exists under the given string wins, so every invocation that works today keeps working. Only if it does not exist, and a projects folder is known, and the string passes `ProjectNameAcceptable`, do I try `PROJECTS/name`. The acceptability check keeps arbitrary relative paths from being quietly re-rooted under PROJECTS. When that lookup fails, the message names both places tried, so the user sees where the tool looked.

The projects folder comes from `LocateAppFolders(exeDir, dataDir, env).DataDir` joined with `kProjectsFolderName`, using the same resolver the GUI probably uses. `Run` gains a `Surroundings` parameter carrying the executable's folder and the environment, which keeps `Run` testable in process without touching the real process state. I fill `projectsDir` only when `--data-dir` was given or `exeDir` is known. An in-process call with empty surroundings and no option therefore behaves exactly as before, which keeps the existing in-process versus spawned-program comparisons meaningful. The caller in the tool's `main` has to supply real surroundings, and the header's declaration of `Run` needs the new signature.

The firmware command has its own argument shape: three positionals plus `--banks LIST`. That does not fit `Parse` with its `-o` handling, so I dispatch `firmware` to a separate `Firmware` function before the command table lookup rather than stretching `Arguments`. The general usage gains its line, together with the paragraph on what `PROJECT_DIR` may be and the options accepted before the command.

Tests should pin several things. `--version` exits 0. `--data-dir` with no value exits 2 with the "needs a folder" message. `--data-dir` with only a folder exits 2 with the usage. The in-process and spawned runs must still agree for these. Beyond that: a project given by name under a `--data-dir` is found, a same-named folder in the current directory takes precedence, an unknown name reports both paths, and a name that `ProjectNameAcceptable` rejects is not looked up under PROJECTS. The version output should match the project's version string.